The simulated device can only report its model's built-in IMEI. We need to give a simulator its own IMEI, so several simulated devices can be told apart. That IMEI must be kept when the device is reset to factory settings, the same way a real unit keeps its identity.

Today the simulated Device resets by replacing m_image with factoryImage(m_kind) in two places: the deep-reset command and a completed firmware upgrade that asks for factory settings. Anything I write into the image, such as an IMEI, is lost at that moment. So setting the IMEI text field by hand is not enough. I'll keep the chosen IMEI in a separate optional member. I'll route both reset paths through one private factoryReset() that rebuilds the image and then writes the stored IMEI back in. Doing this in one helper stops the two resets from drifting apart. The PTY server passes the option through. The option parser should accept only 15 digits and refuse both a shorter value and one with a non-digit.

The test sets an IMEI and checks the image reports it. It then saves a changed server port and sends the deep-reset frame, expecting exactly one answer. After that the port should be back at 6000 while the IMEI stays the one I set. The upgrade-with-reset path probably deserves the same check later.